The `show` and `diff` commands always describe configuration values in the language held in the CLI options. That language defaults to Ukrainian whether or not the user asked for it, so someone on an English system gets Ukrainian descriptions unless they know to pass `--lang`. Text meant for people should follow the system locale, and an explicit `--lang` should still win.

`show` will probably grow more options, so its usage line will list more than `[--json]`. Unknown options, stray arguments and `show --help` must keep behaving as they do now.

Right now `RunShow` takes one positional file and loads it through `LoadGiven`. It calls `config::DescribeDocument` with `ctx.options.language` and either writes `DescriptionJson` to stdout for `--json` or prints "entity: field = value" lines. `RunDiff` works the same way on two files through `DiffDocuments`, and prints before and after values joined by an arrow. Both read `ctx.options.language` directly. The options struct defaults that field to `Language::Ukrainian` and has no way to say whether the user chose it, so "default" and "explicitly Ukrainian" look identical. I give `CliOptions` a `languageGiven` flag. When it is false, human-facing text can follow the locale, and `--lang` still takes precedence.

These two commands are really about describing configurations, not about moving data to and from a device like `read`, `write` and `clear-memory`. I take `RunShow` and `RunDiff` out of this file, together with its `config/ConfigDescription.h` include, and correct the header comment to name only the commands that remain. They probably get their own home where the language choice, and likely a richer option set for `show`, can be handled together. The alternative is to patch the locale logic into both functions in place. That would leave description concerns tangled with the device commands here.

Whatever wires up command dispatch has to point at the moved functions, and that still needs a look. I also need to decide whether the `--json` output should depend on the chosen language at all, since scripts may parse it.

The usage tests currently match the full `[--json]` suffix. I relax them to the prefix "usage: quorin show FILE.zor [" so the option list can grow. They still have to show that `show` with an unknown flag or a second file is refused with that usage line, and that `show --help` exits 0 with it. A further test should check that `--lang` overrides the locale.